On the hex-frame module, every ISO 15693 tag is assumed to have 4-byte blocks. Tags with 8-byte blocks, such as my-d or EM4135, are therefore read and written with the wrong block size, and their bytes land at the wrong offsets. The block size should be taken from the tag itself, and data whose answers contradict it should not be trusted.

Today determineBlockSize on the hex-frame module looks up a fixed table. That table has only the Mifare family at 16, and every other code falls back to 4. The module names a tag only by its air protocol, so code 16 covers both 4- and 8-byte ISO 15693 tags, and the fallback is wrong for the 8-byte ones. The ASCII module already reads block 0 and takes its length. I'll factor that into a helper and use it for both kinds. Tag-it and ISO 14443B get explicit 4-byte entries, so only ISO 15693 reaches the block-0 read. On this module the refinement never changes code 16, and the header comment has to say so, along with the new failure case.

Reading block 0 only helps if the answer is real block data. An ISO 15693 reply with the error flag carries an error code instead, so I need isIso15693ErrorReply, used by the single-block read and the pair read. The pair read should also stop trimming partial answers. A length other than two blocks means the size is wrong, so the whole read is dropped with WrongBlockLength, and writes should refuse as well. Tests should pin down an 8-byte tag sized from block 0, an error-flag reply that fails the size lookup, and a mismatched pair length that yields no data.